The batch fuzzer only ever runs with the explanation turned on. That means the fast path, which takes simple lines when no explanation is asked for, never meets arbitrary input. A mismatch between the fast path and the general path could therefore slip through unnoticed, whether in escaping, malformed lines, invalid UTF-8 or very long names. The fuzzer should also run each input without the explanation, once with the fast path and once without, in both JSON Lines and TSV. It should fail whenever their outputs or error streams differ by even one byte.

Today the fuzz target's Run helper fixes options.explain to true and never touches options.fastPath. It reads the input in small uneven pieces with chunk 5, so lines straddle reads and the buffer must grow. CheckJson and CheckTsv then check each record against what ExpectedRecords derives from Qt's decoder. Because explain is always on, the fast path is probably never taken here. Its correctness rests on the unit tests: the ScanLatinLine tests and the new in-memory test that compares fastPath on and off over a fixed input.

I'll give Run two defaulted parameters, explain and fastPath, so the existing two calls keep their behaviour. After those checks, I'll loop over both formats and run the input twice with explain off, once with the fast path and once without. I'll compare out and err byte for byte. I'd rather use the general path as the oracle than extend CheckJson/CheckTsv to the explanation-free shape. Those checkers are written for the explained records, and the point here is equivalence, not a second spec. The general path is already validated against Qt in the explained runs. Reading in small pieces matters for the fast path too: a line that straddles a read must not change which path takes it or what is written.

On a mismatch I call Fail with a fixed message and 0. The fuzzer's crash input is enough to reproduce. I'll extend the header comment so it says the batch also runs twice more per format, without the explanation, with and without the fast path, and that the outputs must match. The cost is four more runs per input, which is acceptable for a small fuzz target.